Finding a table entry by its format is hand-written twice: once for picture file types and once for paper types. Each copy loops over the table and falls back to the first entry when nothing matches. The two copies can drift apart. We want one shared lookup so both behave the same way.

FileTypeOf walks kPictureFileTypes and returns the first entry whose format equals the argument. If none matches, it returns kPictureFileTypes.front(). PaperTypeOf does the same over kPaperTypes. The two loops differ only in the table they walk; both compare the member named format. I'll move that pattern into a small generic helper in core/table_entry.hpp. It takes the table, a pointer to the member, and the value. Using a member pointer rather than a lambda keeps each call site to one line, and it works for any table of structs that has a key field. Both functions have to keep their exact meaning: return a reference into the static table, and fall back to the first entry when there is no match.

The helper probably assumes the table is not empty, because front() on an empty container is undefined. I'll state that assumption in the header. The helper should take the table by const reference, so the returned reference points into the real table and not into a copy.

A test should check two things for a small sample table. First, each key maps to its own entry, and the address is identical to the table element. Second, a key that is not in the table yields the first entry. Checking FileTypeOf and PaperTypeOf for every enum value would also cover how they are wired to the helper.